On Windows, typing the tool's name followed by /? does not show the help, as Windows' own command-line programs do. The /? is treated as an ordinary argument. Users coming from other Windows tools expect /? to show the same help as --help.

ProgramArguments converts each wide argv entry after the program name to UTF-8 and hands it on unchanged. That means a /? argument reaches the parser as a literal "/?" string. The parser has no reason to read that as a request for help, so it probably treats it as a path. The C runtime's wildcard expansion leaves a ? pattern that matches no file as it is. I'll map an argument that is exactly /? to "--help" at this conversion point, so the parser and every other platform stay untouched. That is safe because no file name can be /?.

The comparison should be exact. It needs std::wstring_view and <string_view>. Case doesn't arise, and arguments like /?x or -? should pass through as they are. A test should check three things: /? yields --help, its position among the other arguments is kept, and neighbouring arguments still convert normally.